When the mixer volume is turned up past full scale (for instance to 600 %), archiving a course writes Ogg Vorbis audio whose loud passages are cut flat at the top. The clipping is audible every time the learner reviews the course audio or the mobile file. A gain that would push samples too loud should instead make the whole render quieter, by the same factor for every piece so that their relative levels stay intact. Peaks should also keep a small margin below full scale, because a lossy encoder's decoded output overshoots its input.

Today the renderer queues each piece as an EffectAudioSource carrying its gain, with SilenceAudioSource entries for the pauses. writeSource then resamples each queued source by its own ratio and maps it to the output channels. Mono output halves every gain and sums both channels. Nothing looks at what the gain does to the peaks. With a half-scale tone at gain 6, the samples far exceed full scale, and the encoder takes only up to full scale, so the tops are cut flat. A decoded Vorbis stream also overshoots a little, so even a peak of exactly 1.0 would clip on playback. That is why I want a ceiling of -1 dBFS, exposed as loudestSample so tests can refer to it.

I could add a limiter or a soft clipper per block, but that would change the timbre and make loud and quiet pieces uneven. Normalising each piece on its own would destroy the intended balance between a course sentence and a cue. So I will measure first: one pass over each reader at gain 1, through the very resampler and channel mapping used for writing. Both resampling and the mono sum can raise a peak. To keep that chain identical, I will factor it out of writeSource into playThroughChain, which feeds blocks to a consumer callback. The measuring pass then reuses it instead of duplicating the code. From each piece's gain times its reader's peak I take the loudest value. If it exceeds loudestSample, every EffectAudioSource's gain is scaled by the same factor, without a ramp, so no fade appears at a piece's onset.

Mapping pieces to readers needs a new array beside sourceRates, sourceReaders, with -1 for pauses. A reader repeated many times is measured only once. Measuring can be cancelled, so run has to stop when it reports false. Progress now spans two passes, and showProgress gives measuring roughly a quarter of the bar.

Tests should cover a mono render, 48 kHz stereo pieces rendered stereo and mono, and a stereo render at a gain of 3.09. In each, the louder piece should land at loudestSample and the quieter one at half of it. A gain of 1.5 should stay untouched at 0.75. An archive-level test with the mixer at 600 % should check that the course audio and the mobile file stay under the ceiling plus a small overshoot. It should also check that their RMS matches a clean sine of the measured peak.